Title searches become slow when the text is made of very common Italian letter sequences, such as "commissario" or "di Roma". Realistic listings spread these trigrams over most titles, so the pre-selection returns a large share of a large table. Filling the result tree is also slower than it needs to be when a search has many hits. Searches for such texts should stay fast and still return exactly the rows the title match accepts, for example every "Il commissario" among many "Commissari, tanti" rows.

Today `TitleFinder::candidates` binds the trimmed text as one quoted phrase from `titleIndexPhrase`: the text is converted to UTF-8, its double quotes are doubled, and the whole is wrapped in quotes. Rows come back ordered by `p.Data` and then rowid, and `searchTitlesIntoTree` then filters them with `titleMatches`. For each row that passes, `addFoundProgramme` rebuilds the slashed day text, the day key and the channel key. It then asks the tree to add the day node and the channel node, even when the previous row already added those very nodes, and finally adds the time-and-title leaf.

There are two costs. When every trigram of the phrase is common, the index lookup does a lot of work before the match test even runs, because the query is built from the text alone and knows nothing about the data. I want the query to be built with access to the database, so I am replacing the call with `titleIndexQuery(store_->database(), trimmed)` in a header of its own. The old phrase helper and `kShortestIndexedText` go out of the title index header, and that header no longer needs `<string>`, nor its source file `common/text.h`. Anything else that still uses them needs a look. How the new query picks its terms lives in that header. The match test still decides, so the query only has to pre-select a superset.

The second cost is per row. Rows arrive sorted by day, so consecutive hits nearly always share the day node and often the channel node. A small `SearchBranch` class keeps the search key plus the current day group: its date, slashed day text, day key, channel and channel key. It rebuilds these only when the date or the channel changes. I could have memoised inside `KeyedTree`, or kept free functions and passed more state around, but a class that owns the search node and the current group keeps the reuse local. It also leaves the tree's rules untouched. Separately, the tree now stores nodes in a deque indexed by `string_view`, which saves copying every key into the map.

Edge cases. A row without `data` gets an empty day: the day key is the search key plus "D", and no calendar node is added, as before. A row without `palinsesto` maps to an empty channel, so its channel key is the day key and no channel node is added. Because `startDay` resets the cached channel to empty with the channel key equal to the day key, a first row with no channel needs no extra step. Channels within one day are not sorted, so the channel can flip back and forth. Each flip calls `startChannel` again, which recomputes the key and calls `addGroup`. That reports only `ParentMissing` and otherwise takes the existing node, so correctness never depends on the ordering; it only affects how much work is saved.

Leaf keys must not change. With `ProgrammeKeys::PerSearchNode` the key is still the search key followed by "D", day, channel and time, and otherwise it is the same without the search prefix. Leaves are still added only when `ora` is present and non-empty, and their text is still the time, a hyphen, and the title or nothing. `state.monitorHit` is still set only on a match, though I am flipping the loop to a positive `if`.

A test should fill a day with 500 rows alternating between "Il commissario" and "Commissari, tanti" on one channel. "COMMISSARIO" should then find 250 rows and "commissari, " should find 250, which checks both case folding and that the new query misses nothing. The existing test that every Latin-1 character is found in each letter case must keep passing. The benchmark's title generator should widen to 21600 series with common trigrams spread across them, so the timing reflects real listings.